The host hands out the input and output image buffers by binding C++ references straight to pointer and int32 fields of the FilterRecord. That record is packed to match the plugin ABI, so those fields may sit off their natural alignment. Writing through such references is undefined behaviour, and compilers warn about it or can miscompile it. The buffer pointers and row byte counts should be filled in without ever forming a reference to a packed field. Error reporting must stay as it is: an output error takes precedence over an input error.

Right now the helper `handOut` takes `void*& data` and `int32& rowBytes`, and `handOutImageBuffers` passes `record.outData`, `record.outRowBytes`, `record.inData` and `record.inRowBytes` into them directly. The helper also takes the rect as `const Rect&`, which is probably a reference to a packed member too. Since the filter record is packed, each of these references may point at a misaligned address. Stores through `void*&` or `int32&` then assume an alignment the address does not have. The logic itself is fine. It validates the rect ordering, treats an empty rect as success with null data, bounds-checks against the image dimensions and checks the plane range. Only the way the results reach the record is wrong.

I'll have the helper return a small value struct with the error, the data pointer and the rowBytes, and take the rect by value. The caller then assigns each field of the record from that struct, and plain member assignment on a packed struct is something the compiler handles correctly. I could instead keep out-parameters bound to local temporaries and copy them over afterwards. Returning a value is cleaner, though, and it removes the need to clear the outputs at the start of the helper: every early return now spells out null and 0. The output rect is still handled before the input rect, and the returned error still prefers the output error. `outColumnBytes` and `outPlaneBytes` are assigned directly as before.

Tests should pin down the following. A reversed or out-of-bounds rect, or a bad plane range, gives paramErr with null data and 0 rowBytes. An empty rect gives noErr with null data. A valid rect gives a pointer to the pixel at the rect's left and top, offset by loPlane, with the image's rowBytes. When both rects are invalid, the output error is the one reported.